Today the only way to make registry code work on a store other than the station's registry is a process-wide test hook that swaps out the store Registry() hands back. Code that has its own store, such as a Station with a registry of its own or a test, should be able to use that store directly. Read batches in particular should work on any given store, without touching or redirecting the process's station registry.

Right now Registry() forwards to whatever SetRegistryForTesting installed, and only otherwise to the database at RegistryPath(). StationRegistry keeps a testStore_ that wins in CurrentOrOpen, and Create() returns kOk early when a test store is set. RegistryReadBatch takes no store: it begins on Station().CurrentStore(), or does nothing inside a transaction. A second registry can only be reached by swapping the global store, which silently redirects every CREGKEY in the process. I want the store to be passed in, not swapped. So I remove SetRegistryForTesting along with the testStore_ branches. I add a RegistryReadBatch constructor that takes a RegistryStore&, which must outlive the batch. The default constructor delegates to it with Registry(). The header comment should say that only QX_REGISTRY replaces the station's store, and that CREGKEY, the project list and read batches take a store.

Tests that used the hook need rework. The broken-registry test points QX_REGISTRY at the broken file through ScopedEnv. The fork test closes its connection by aiming QX_REGISTRY at a missing file for one call. The fault-injecting store is passed to CheckProjectPaths. New tests should pin down two things. Keys made on another store stay there, including children opened on the station's default. Functions given a store never touch the station's list. The transaction case in the batch constructor still needs care, because a batch there must not wait on the store the transaction holds.